Today a failed system call that returns EINTR (or ERROR_CANCELLED on Windows) is reported as the run's own cancellation. That can make a signal during stat or open look as if the user cancelled. Only a real user cancel should read as cancelled. An out-of-memory failure inside a run also needs a code it can be reported with.

Right now the POSIX error_kind maps EINTR to ErrorKind::Cancelled, and cancelled_code() returns EINTR, so a cancelled run and an interrupted system call share one code. Network and FUSE file systems can return EINTR from stat and open, so a genuine failure can read as a cancel. The Windows file has the same problem with ERROR_CANCELLED. I move the OS-code mapping into os::os_error_kind and drop the EINTR case there, so EINTR now falls to Other. The cancel then gets its own marker that no OS code equals. The header already declares a cancelled_code(), though today it returns EINTR, one of the OS codes, and the core error_kind probably checks that marker first and then defers to os_error_kind.

I also add out_of_memory_code() returning ENOMEM, for the planned exception_error that handles std::bad_alloc. Call sites that looped on EINTR by hand should move to retry_on_eintr. The tests should pin EINTR and ERROR_CANCELLED to Other. They should also check that custom_error built around cancelled_error().code still reads as Cancelled.